The plot object that holds the per-slot filter curves exposes its internals directly. Callers index its slot container, dereference the stored pointers, cast indices to size_t, and can even assign the phase-mode flag without going through the setter. This ties every drawing routine and test to how the slots happen to be stored, and lets phase mode be switched in a way that may leave the curves out of step with it. I want callers to reach slots by plain integer index as references and to read phase mode through the object. All existing drawing behaviour and test expectations should stay the same.

Right now Plot has public members: a Slots container whose elements are pointer-like, so every caller writes `*plot.Slots[k]` or `plot.Slots[k]->Response`. It also has a public PhaseMode flag, a Graph pointer and a SlotCount. Production code such as DrawBand, RefreshOutputOverlays and RefreshGainOverlays does the same thing with casts like `Slots[size_t(row)]`. The cut-section tests, the degenerate and total tests, and the crossover and view tests all reach into the container directly. One test, FoldsAtMostTwiceAndOnlyInPhaseMode, writes `plot.PhaseMode = phase` instead of calling SetPhaseMode, which other tests already use.

The real problem is that storage details leak everywhere. If I ever want the slots held by value, or held somewhere else, every call site breaks. The direct flag assignment is also a hazard. The Views test expects Slot 0's Phase to become true when phase mode is switched on, so the setter probably does more than flip a bool. Writing the field directly skips that. It only works in that test because the responses are filled by hand afterwards.

So I'll make the members private. I'll add a `Slot(int)` accessor that returns a `FilterCurve&`, with a const overload so read-only code can take `const FilterCurve&`, and an `IsPhaseMode()` getter next to the existing `SetPhaseMode`. I could keep the container public but const, or hand out a span. Either would still publish the container shape and the pointer indirection. A reference-returning accessor hides both and lets callers pass plain ints like `CutSlotBase + 3 + k` or `c.lowCut ? LowCutSlot : HighCutSlot` without size_t casts. Callers mutate through the reference with `Response.fill`, `SetCurveParameter` and `Response` assignment, so a mutable overload is required, not just a const one.

Edge cases: indices come from expressions like `OverlaySlot + (k - 4)` and `TotalSlot`. Today an out-of-range index is whatever the container's operator[] does. I should check whether adding a debug assertion on the range [0, PlotSlotCount) is worth it, since it costs nothing in the happy path. Copy semantics must still work, because `const FilterCurve before = plot.Slot(11);` takes a snapshot that is later compared against the live slot after a rebuild. That only works if the copy is a value, which it is once the reference is dereferenced by initialisation. Each element also has to be addressable independently, since the crossover tests compare one plot's slot Response to another plot's.

What else moves: the three production routines that touch Slots, plus every test file that uses Slots, PhaseMode, Graph or SlotCount. In NewPlotStartsFlat the checks of `SlotCount == 27` and `Graph == &graph` no longer have a public handle. I'll drop them and instead loop `k` from 0 to PlotSlotCount, reading each slot through the accessor. The rest of the file still needs a look for other stray direct uses.

Tests don't need new expectations, because behaviour shouldn't change. They should keep pinning the current values: every fresh slot is flat HighShelf at 1000 Hz with Q 0.4, the cut slots get built section by section bit-identically, the total sums only band and cut slots, and phase folding is limited. The phase-fold test should drive SetPhaseMode rather than the field. The view test should check IsPhaseMode together with Slot(0).Phase, so the getter and the per-curve flag stay consistent.